The recovery dialog, which offers documents left by instances that ended, reports errors through a global user-prompt call when recovering, discarding or comparing fails. That makes these failures hard to intercept in tests, and unlike callers that choose how the user is told. The prompt should come from whoever opens the dialog, as other dialogs are getting.

Today TRecoveryDialog's recover, discard and compare each call UserPrompt().ShowError(error) when the keeper or the folder returns false. That global reach means a test driving the dialog cannot capture the message or stop a real box from appearing. I'll have TRecoveryKeeper::Offer take an IUserPrompt reference and pass it to the TRecoveryDialog constructor. The dialog keeps it as the member m_prompt and routes all three error paths through it. This matches what TRunParameters, TExplorerPage and the other widgets are doing: the prompt is required in the constructor, not an optional pointer with a global fallback, so no path can quietly go back to the global.

The dialog is non-modal and deletes itself on close, so the prompt it refers to has to outlive it. The caller probably owns a prompt for the whole window, but that still needs a look. Every caller of Offer must now supply a prompt. The header needs core/userprompt.h included. The m_prompt member is declared before m_keeper, so it should be initialized first in the constructor. A test should give the dialog a fake prompt, make Recover, Remove or Compare fail, and check that the fake gets the error text. It should also check that the row is not marked "Recuperado" or "Descartado" when that happens.